The source is formatted inconsistently. Some lines run far past the width used elsewhere, short functions are split across lines, and comments do not line up. Reformat it to one consistent style so that reviews show only real changes. Behaviour must not change.

In RenderSampleSheet the call that adds the FillRectCommand for each frame's box is a single very long line. It builds the rectangle from left, top, and left plus Units(frame.Width) and top plus Units(frame.Height), then passes FrameBoxColor. Other files in the project have the same kind of drift. Some long calls run past the column limit. Some one-line functions are split, while others that fit on one line are not joined. Case labels sit on one line, and some trailing comments are out of alignment. I am applying one formatter configuration across the project rather than fixing these lines by hand, so later edits stay consistent.

Here I wrap the brace initializer. The rectangle goes on its own line and FrameBoxColor goes on the next. The expressions, casts and argument order stay exactly as they are. DrawFrameText and its NameLeft test stay untouched. Because nothing should change in meaning, the existing rendering tests should pass as they are. I expect the sample sheet to contain the same commands, in the same order, before and after.